We want whole-program tests in which a script drives the installer like a user: it waits for a page to appear, then presses Next, Back or Quit. Today a test cannot do that. The installer gives no outside code the title and body text of the page it has just drawn. The bottom-bar pictures are positioned in code each frame, so a script cannot know where to click them. We need the installer to report each page's text as it is drawn and to say where each bottom-bar picture was last drawn, or that it was not drawn.

Today draw_page only puts the title and body on screen. interface_rect works out each bottom-bar picture's box, from x0 to x1 and y to y + 22, and then tests the mouse against it. Nothing keeps either result. The hook table has a single after_frame callback, run after the page is drawn, and by then it is too late for a script to inject a press that the same frame's widgets would see.

I will report the page through a page_shown hook called from draw_page, passing the title and body. For the buttons I will store each drawn box, indexed by interface_rect_t kind, in a small per-kind array that interface_rect fills in. An accessor, ins_bar_box, returns false when a kind has no box. I considered asking the script to recompute the layout from the same constants, but that would duplicate the alignment logic and drift from it. Storing the box where it is actually computed avoids that. The index assumes every kind fits in 8 slots, which probably holds but needs a check against the enum.

Timing is the delicate part. APP_update calls a new before_frame hook before any widget is drawn. That way the script can place the mouse and set went_down in time for this frame's hit test. At that moment it has to see the previous frame's boxes. After the hook returns, I mark every slot as not drawn by setting x0 to 1 and x1 to 0, so x1 < x0, and draw_layout refills only the slots it draws. A button hidden on one page must not keep a stale box from an earlier page. The header comment should say the box comes from the current frame, or from the last one before the driver's frame starts. A test should check that Next reports a box on a page that shows it, that a hidden kind returns false, and that page_shown carries the new title once the page changes.